When the AOT setup window is opened before the first Synchronize Data, its option marks start with everything off. The box's answer to the window's own inquiry never reaches the window, so the first click sends a byte that clears every other option the box had on. The marks and the working copy should follow what the box reports while the window is open, so a click changes only the one option clicked.

Today CAotSetup::Open copies HeldAotBooleans into AotOptions once and sets the checks from it. After that, nothing the box reports reaches the copy or the marks. If the window opens before any synchronize, the held value is still 0. Opening it asks the box for the byte, but when the answer arrives it updates only the held values. The window keeps 0, so a click on option 1 sends 02 and clears options 0 and 2. The cure is to let the window hear reports while it exists. I plan to give CAotSetup a ParameterReported method that replaces AotOptions and re-marks the checks when the number is ZmFunc_AotBooleans. It returns early for any other number, or when the value equals the copy. I will factor the check loop into a private Mark shared with Open.

CAotSetupDlg becomes an IReplyObserver that forwards to its setup. It adds itself to the editors' presenter when it is built. Because the main dialog builds a fresh window on every click, the window can close before the presenter, so the presenter needs RemoveObserver, called from the destructor. The test opens the window with nothing held, feeds the report with value 05, and checks that exactly options 0 and 2 are marked. It then clicks option 1 and expects 07, not 02.